When code working on the selected-tags list adds or moves a tag, the tag can land outside the visible part of the list. Nothing can scroll the list to it or give the list keyboard focus. The user then loses track of the tag they just acted on. The list should show that tag and, where wanted, take focus.

Form1::createControls wires the tag models to the rest of the window. For example, a tick change on PossibleTagModel triggers m_tagActions.RebuildSelectedTags(). The action code works only through the models in m_context, so it cannot reach the view m_listView3 that displays SelectedTagModel. That means it cannot ask the view to scroll or take focus. One option is to give the actions a pointer to the view, but that ties model-level logic to a widget. Instead I give SelectedTagModel reveal(int) and focusList() helpers that emit revealRequested and focusRequested signals. Form1 connects those signals to m_listView3's scrollTo and setFocus(Qt::OtherFocusReason).

I use m_listView3 as the connection context, so the connections go away if the view is destroyed first. The row is turned into a QModelIndex with index(row), and that index comes out invalid if the row is out of range. Which call sites should call reveal or focusList probably still needs a look. A test should check that emitting revealRequested for a valid row scrolls that row into view, and that focusRequested gives the list focus.